A device key's secret seed bytes stay in memory after the key is destroyed or moved from, and so do the temporary copies made when a key is generated, parsed or saved. Those bytes should be cleared once nothing needs them, so the secret does not outlive its use.

Today DeviceKey is a plain struct holding two 32-byte arrays, seed and public_key, with every special member left to the compiler. Destroying a key just releases its storage with the seed still in it. Moving from a key copies the arrays and leaves the source intact. My fix is to give DeviceKey a user-declared destructor that zeroes the seed, plus move operations that copy the arrays, then zero the source's seed and reset its public_key. Declaring a destructor stops the compiler from generating the implicit moves, so I declare the moves myself. I also default the copy constructor and copy assignment explicitly. A copy is an independent key, so copying must leave the original's bytes alone. Move assignment needs a self-move check.

The zeroing goes through libsodium's sodium_memzero, not a plain loop, so the compiler cannot drop it as a dead store. Once the type has constructors it is no longer an aggregate. The default constructor keeps `DeviceKey k;` in from_seed working, but any brace-initialisation of DeviceKey elsewhere probably still needs a look. The same concern applies outside the class: the local seed in generate, the decoded buffer in parse_device_key_text (also on the failure path, where a partial decode may remain), the looked-up text in load_device_key, and the base64 text written by store_secret. A shrunk std::string can keep old bytes past its end, so clearing a string has to cover its whole capacity.

The tests should pin down four things. First, after an explicit destructor call on a key constructed with placement new into outliving storage, the seed bytes read back as zero. Second, move construction and move assignment zero the source's seed and hand the destination the right seed and public key. Third, destroying a copy leaves the original unchanged. Fourth, clearing a string zeroes its full buffer without reallocating.